While a naming run is producing results, the success pane keeps jumping to the bottom each time a new batch arrives. Whoever is reading the first names gets pulled away from them, and the pane gets slow to keep up because it lays out fresh text on every repaint. New results should go at the end while the view stays where the user left it, and the pane should keep up with heavy output.

Right now NamingWorkbench::Flush joins the pending lines from pane_out_ into one string, taking at most kMaxFlushLines per flush, and hands it to QPlainTextEdit::appendPlainText on c_.MemoSuccess. appendPlainText scrolls to the new text when the view is already at the bottom, so during a long run the pane keeps moving and the newest lines have to be laid out again and again. That cost grows with output volume and competes with the work loop's slices. I would rather write through a QTextCursor placed at the end of the pane's document. Inserting that way changes the document without moving the viewport, so the view stays at the first names unless the user scrolls.

The helper has to behave like appendPlainText at the edges. It adds a block separator only when the document is not empty, so the first batch gets no leading blank line. Every later batch starts on its own line, and the joined text keeps the line breaks it already has. Since each flush now costs less, I can raise kMaxFlushLines from 1000 to 2000 so the backlog drains faster. The high_out_ path is left alone. A test should check that appended batches keep their order with no blank lines between them, that an empty pane takes its first batch without a leading newline, and that the scroll position does not change while batches are appended.